Listing or scanning processes costs more system calls per process than it needs to. Every file read from /proc pays for an extra read just to see the end, and the SIGTERM check walks every thread even when the main thread's own status already settles it. Both should be cheaper, with the same results.

Right now read_file_at keeps calling read until it gets zero back or reaches the size limit. For /proc files that always costs one extra call per file, because /proc hands over everything it has, up to the size asked for, in a single read. So I treat a read shorter than the buffer as the end. A read that exactly fills the buffer still loops, so files that are exactly buffer-sized or larger still come back whole. I should check that every caller of read_file_at reads from /proc and not from somewhere that can return short reads mid-file.

sigterm_taken_at_once lists the task directory and parses each thread's status. Yet its caller has already read the process's own status. If that status shows SIGTERM not blocked and the state is not 'Z', the main thread takes the signal and nothing else needs reading. A 'Z' leader can have exited while its other threads still run, so in that case I keep the full walk. The declaration, its comment and the caller all gain the status argument. Inside the loop, a local named status now shadows the parameter, which is harmless but worth a glance. Tests should cover several cases. A file of exactly the buffer size must be read whole, as must a file larger than it. An unblocked main thread must give true. A zombie leader whose remaining threads all block SIGTERM must still be judged from those threads.